The bulk validation command has rough edges. Its progress display restarts for each file and shows only a running line count, so there is no idea how far the whole run has gone or how long is left. Results always go to the program's data folder, and input cannot come from a pipe. Errors and exit codes are handled ad hoc, unlike the other commands. Show overall progress with time remaining, let `--output-dir` pick the output folder, accept `-` for standard input, and report failures, cancellation and exit codes the same way the other commands do.

Today `validarGrandes` builds a `TerminalApp` inside a try block. It loads definitions, switches stages off and opens the database. On any exception it prints the message itself and returns 2. After the run it returns 2 when no output file was named. It also prints the two file names and counters with `fwrite`, prints its own cancel message and returns 130 on cancel. Every command does this its own way. The shared failure type, output helper and exit code constants now exist, and `TerminalApp::prepararCadeia` already bundles loading, stage switching and opening the database. So I rebuild this around them. Setup problems propagate as a `CliFailure`. "Nothing was validated" becomes a `CliFailure` with `kSaidaFalha`, and cancellation becomes one with `kSaidaCancelado`. A non-empty `grandes.falha` or any dialog error returns `kSaidaFalha`. `switchStagesOff`'s return value is no longer checked here, so I need to confirm it reports bad names through the same failure path.

The progress class is the other real problem. `setProgress` runs once per listed file, and each time it replaces the bar with a new `TerminalProgressBar` titled after that file. It also calls `cli::clearCancel()`, so a Ctrl-C that lands while one file ends can be wiped out when the next one starts. The bulk run now tracks `bytesTotais` and `bytesLidos` across all files. I keep a single bar, created on the first `setProgress`, and only remember the file name. I make `clearCancel` a no-op so a cancel request stays set. I also call `installCancelHandler` before anything else runs, so a Ctrl-C during setup is noticed too.

`processEvents` composes one line on each call: the file name, the share of total bytes read (clamped to 1 with `std::min`), the time left, and the total lines and lines per second. Time left is the elapsed time times (1 − fraction) / fraction. It is shown only when the fraction is above 0.001, because before that the estimate is wild and close to a division by zero. A small `duracao` helper rounds to whole seconds and prints h:mm:ss from an hour up and m:ss below that. Lines per second guards against zero elapsed time. When the total bytes are zero, the percentage and the estimate are left out and only the file name and the counts remain. That is the normal case for a pipe.

For input, an argument of `-` maps to `/dev/stdin` and skips the `absolute()` call, which would otherwise turn it into a path in the current directory. Its size probably reads as zero or negative; the run clamps that to zero, which matches the fallback above. For output, `--output-dir` must already be a folder. Otherwise I throw before any reading, rather than letting the run create files somewhere unexpected. The value is handed to `grandes.pastaSaida`, and the run falls back to the data folder when it is empty.

The `extract` subcommand and its helpers (`ExtractOptions`, `extrair`, the text-file and extractor includes) come out of this file. I still need to check that it is registered wherever it now belongs, or that dropping it is intended. Otherwise the CLI silently loses a command.

Tests should pin down these cases:
- `-` reading lines from a pipe, with the progress line showing no percentage.
- A missing `--output-dir` failing with the "a pasta de saída não existe" message before any file is written.
- Files landing in the chosen folder.
- A run with no readable input exiting with the failure code and printing nothing to stdout.
- Cancellation returning the cancel exit code after the two file names are printed.
- The time formatting around the 3600-second boundary.
- The percentage never exceeding 100 when files grow during the run.